Callers that hold a value of unknown type, such as a field or column read as a QVariant, have no single way to format it. Today they must check the type themselves and pick the number or date formatter. They want one call that handles money, integers, floating point, dates, times and text, and gives empty text for null.

The header today offers FormatarNumero overloads for double, Money and qint64, plus FormatarDataHora for QDateTime and QDate. Each caller holding a QVariant has to dispatch on its type, which probably repeats the same switch in several places. I'll declare FormatarValor(formato, QVariant) in this header, which also needs the QVariant include. It dispatches on metaType(). Money is tested first, because it is a custom type that a switch on built-in ids cannot match. The signed integer kinds, along with UInt and UShort, go through toLongLong and the qint64 overload. ULongLong and ULong go through double, because they could overflow qint64. Float and Double also go through double. Anything else falls back to toString.

For dates, an empty pattern falls back to dd/mm/yyyy, or the equivalents with time for QDateTime and QTime. A QTime is attached to the 1899-12-30 base date so FormatarDataHora can take it. A null variant returns empty text before any dispatch. Tests should pin down money grouping, integer grouping, a three-decimal double, a date with an empty pattern, a time pattern, null input and passthrough of text.